The number fields in the options sheet each carry their own spin-button range, which has to follow the field's accepted range and be updated again whenever a unit selector changes. I want the spin button to use one fixed 0 to 100 span for every field, whatever range it accepts. Range checking stays where it is: on OK, with the program's own messages.

Right now NumberBox keeps m_low and m_high, which default to 0 and 100. setSpinRange changes them, and spinMinimum and spinMaximum report them. stepBy starts from m_low when the text is not a number and clamps into that range. stepEnabled compares against the same bounds. OptionsPage::addNumber asks shownRange for each field and pushes the result into the box. When a field has a unit combo, it also reconnects on currentIndexChanged so the range follows the unit. The test checks stepping at both ends and that the total-time maximum goes from 120 to 7200 when the unit switches to seconds. I am replacing the members with two class constants, 0 and 100. That removes the setter, the getters and the per-unit wiring in addNumber.

Some behaviour needs watching. Empty or non-numeric text still enables both directions and steps from 0. A typed value above 100 disables step-up. Stepping down from such a value clamps it straight to 100. Any other caller of setSpinRange or spinMaximum still needs a look. In the test, I drop the stepping checks and the 120/7200 assertions. I keep the check that a value one past the range keeps the user on the page.